Qt's own standard texts in the app's boxes and dialogs (file dialogs, button labels and the like) show in English, while the rest of the app is Chinese. They should be translated, and if the translations cannot be loaded, the user should hear why. Separately, when opening a folder in the desktop fails, nothing tells the user; that failure should be reported in an error box.

Today main creates the QApplication and goes straight to naming the app and showing the window. Nothing loads Qt's translations, so the framework's own strings stay English. I want to install them right after the QApplication exists and before anything could show a box, because a fatal error reported early should already come out translated. If the catalogs are missing I only print the reason to std::cerr and carry on. A box at that point would itself be untranslated, and the app still works without the translations.

In ShowWindow the desktop object gets an owner, but nothing hears it when opening a folder fails. I'll give it a failure callback that routes the message to dialogs.Error, which already has the window as owner. After exec returns I clear the callback before the owners, so nothing calls into dialogs once the window is gone. Tests should check that the translations install before the first box and that a failed folder-open shows an error box.